When a user asks an update run to stop, for example with Ctrl+C, the live status display gives no sign that the request was noticed. The run quietly lets the current adapter finish, so it looks as if the request was ignored. The final display also does not say whether a reboot is needed or where the report files went. The user should see that the stop is pending, and the closing summary should give the reboot status and the report file names.

Right now RunFeedback passes the observer callbacks straight through to the display. stepText calls display->step, progress calls display->progress, and adapterFinished calls display_->adapterFinished. None of them check platform::stopRequested(), so a pending stop never appears on the status line. At the end, finish calls display_->finish() with no arguments, so the display knows nothing about the reboot requirement or the output documents.

I will not add a separate signal hook to repaint the display. Instead I check platform::stopRequested() in the places that already update the screen: before each step text, before each progress update, and right after an adapter finishes. This works because the run finishes the adapter in progress anyway, so the next step or chunk is the natural moment to acknowledge the stop. I add a comment to record that behaviour. Calling display->stopping() repeatedly is probably harmless, but I need to check that it is idempotent and does not flicker. In finish, I build a comma-separated list from the text output file (only when outputTargets includes OUTPUT_TO_FILE), the JSON file and the debug file, skipping empty names. I then pass outcome.rebootRequired and that list to the display.

The display class needs a stopping() method and a finish(bool, const std::string&) signature, and every caller and implementation has to follow. Tests should check four things. A stop request shows the stopping state on the next step, progress and adapter-finished event. No stopping state appears without a request. The document list leaves out the text file when file output is off and joins the names with ", ". The reboot flag is passed through unchanged.